Skeleton posing costs too much per bone. Each bone's world transform is built by multiplying its parent's full 3×4 matrix with a matrix made from the bone's local rotation and position. On the 60-bone, two-layer update benchmark this is a hot path, run for every bone of every animation instance on every update. I want posing to get cheaper while giving the same world matrices as today, and the per-bone box updates should keep getting the data they need.

Today `PoseBone` samples the bone's local `pose.position` and `pose.rotation`, then sets `pose.matrix = parent * krMatrix34::FromRotation(pose.rotation.ToMatrix(), pose.position)` and recurses into the children with that matrix. `Update` starts each root at `krMatrix34::Identity`. The full 3×4 product repeats the rotation composition as a 3×3 multiply, and the world rotation is never held in quaternion form. `BoneToBox` only gets the matrix and the local pose, so any world rotation it needs probably has to come out of the matrix. I still need to check that.

The product splits into two parts. The world rotation is the parent rotation times the local rotation. The world translation is the parent matrix applied to the local position. So I pass the parent's world rotation down as a `krQuaternion` next to the matrix, with `krQuaternion::Identity` at the root to match the identity matrix. I compose rotations as quaternions, convert once with `ToMatrix`, and place the translation with `parent.TransformPoint(pose.position)`. This stays correct only while each parent matrix's rotation equals its quaternion turned into a matrix, which holds by induction from the identity root. Quaternion products can drift from unit length over long chains, so sampled rotations need to stay normalized. To keep the per-bone conversion cheap I'm defining `ToMatrix` inline in the quaternion header. `BoneToBox` gains the world rotation as a parameter, so its declaration and body have to change too. The benchmark's counting `new`/`delete` replacements also need GCC's `-Wmismatched-new-delete` silenced.

A test should build a chain several bones deep with non-trivial rotations and translations. It should check that the new world matrices match the old composition within float tolerance, that root motion extraction is unchanged, and that the benchmark still reports no allocations during the update.